Reading and writing picture files is bound into the bitmap type, and opening or cropping is bound into the editor core. Today ScreenBitmap owns loadFromFile and saveToFile, and CropEditorCore owns openFile and saveCropped. Every layer that only needs pixels, or only needs crop logic, therefore drags in all the codecs and the file system. We want file input and output to live in its own area of the project, apart from the raster core and the editor core. The editor and raster code should stay plain in-memory logic. Every caller, including the app, the CLI, tests and benchmarks, should keep doing exactly what it does now.

In this benchmark, the Files helper builds test photos and writes them out with picture.saveToFile(name). BM_Load reads them back through the bitmap's loadFromFile. BM_Open, BM_OpenPeak and heldLarge() call core.openFile. All of that reaches into member functions of ScreenBitmap and CropEditorCore. Those members are exactly what ties the bitmap and the editor core to the codecs. The includes point at a flat "editor/crop_editor_core.h" and "raster/bitmap.h", so nothing marks a boundary between pixel logic and file I/O.

I will turn the file operations into free functions: saveToFile(bitmap, name), loadFromFile(bitmap, name), openFile(core, name) and saveCropped(core, name). The bitmap ones go in picture_io/picture_file.h and the editor ones in editor/files/picture_files.h. Headers are regrouped into core and widget subfolders at the same time. Free functions are better than a wrapper class or an I/O interface on the bitmap, because the core types then need no knowledge of files at all. The call sites change only in how they are spelled.

Other code has to follow. The CLI batch crop, the app's Form1 save paths, the app and CLI tests, and the codec benchmark all switch to the free functions and the new include paths. Anything else still calling the members needs a look. The peak-memory measurement wraps openFile in a lambda, so what it measures stays the same.

Tests should pin down that behaviour is unchanged. That means saved pixels still match the frame's part exactly across png, bmp and pcx, load errors still surface with the same text, and the benchmarks still build and run against the same files.